CSV import into the trash or the book's root group should be refused, just as catalogue scanning already refuses the root, RTF note groups and the trash. The two imports must agree on which groups can take records, because records placed in the root cannot be kept by the book file.

Today `CanCatalogInto` lives next to `ScanFolder` and is declared in the catalogue header. It accepts a group only if it is non-null, has a parent, and is not `Root`, `RtfNote` or `Trash`. CSV import needs exactly this rule. A second copy of the condition would drift, so I am moving it to the shared helpers beside `IsSpecialType` and renaming it `CanImportInto`, since it now describes any import and not just catalogues. `ScanFolder` calls it under the new name and keeps its existing refusal message ("В этой группе нельзя создать каталог файлов!").

The old declaration and its comment leave the catalogue header, and the `ScanFolder` comment points to `CanImportInto` instead. On the CSV side, an RTF group keeps its own status, so I check for it before the shared rule. Trash and root then get separate `WrongGroup` messages. Tests should confirm that `ScanFolder` still refuses the root, RTF and trash groups with no change made, and that CSV import into the trash or the root reports `WrongGroup`.